When the viewer jumps to a new picture, the picture cache should not start decoding a neighbour before that picture is on screen. Today, if the new picture's load ends before it has been painted, the cache starts a read-ahead load straight away. That decode then competes with the first paint, even though the viewer deliberately waits until after painting to ask for read-ahead. The cache should still free entries outside the window at that moment. Once the viewer asks again, read-ahead should resume and chain from load to load as before.

At present, `onLoadEnded` always calls `updateReadAhead` before emitting `pictureLoaded`. `updateReadAhead` frees both versions outside `cur ± depth()` and, when `ReadAhead` is on, starts the nearest missing entry. `PictureArea::newPicture` tries to delay read-ahead until after the paint with its pending flag and 30 ms timer. That delay does nothing if the current picture's own load ends first, because the cache's end-of-load hook starts the neighbour anyway. So the viewer has no way to say "not yet".

I don't want to stop `onLoadEnded` from continuing read-ahead altogether. That call is what chains one read-ahead load to the next without the viewer's help. Instead, I'll give the cache a hold state. `holdReadAhead()` sets it, and any call to `updateReadAhead()` clears it. While it is held, an ending load only frees what lies outside the depth. Memory stays bounded while nothing new starts. To share the freeing code, I'll pull the two eviction loops out into `evictOutsideDepth(lo, hi)`. In the held path I'll pass `cur - depth()` and `cur + depth()` without clamping. A negative `lo` or an over-large `hi` just leaves the matching loop empty, as long as the upper loop runs to `m_images.count()` rather than a precomputed last index. `newPicture` has to call `holdReadAhead()`, and the header comments on `updateReadAhead` and `pictureLoaded` should mention the hold.

The test should warm up around entry 2 so that its neighbours are present, then jump to entry 7 and hold. It should check that exactly one load starts, for the current picture, and that only entry 7 remains, so the old neighbours are still freed. After `updateReadAhead()`, entries 6 to 8 should be present again, which shows that chaining resumes once the hold ends.